The tier-equivalence test for the vector paths always runs on a 203-pixel-wide frame, so its poster columns are never an even four pixels wide. That is the layout a 1920 × 1080 frame gets, and the poster fill is getting AVX-512 paths aimed at exactly that case. As things stand, those paths would never run under the test, and a mismatch with the AVX2 or portable tiers would go unnoticed. The test should also cover four-pixel columns, for both a packed pixel format and a two-plane format, and require byte-identical output on every tier.

Today `EveryTierGivesTheSameFrames` loops over a table of cases, each giving a config, a pixel format and a full-range flag. For each case it runs `run` with the ceiling set to `vector_avx512`, then again at `vector_avx2` and `vector_portable`, and demands that the outputs match. `run` builds a `test::Frame` hard-wired to 203 by 77 with 3 as its fourth argument, paints seven frames, and collects everything the engine leaves behind. With 203 pixels and the default lattice, a column is never exactly four pixels wide. The new poster fills handle four-byte columns of a one- or two-byte plane, sixteen columns per store and requiring `count` to be a multiple of 16, plus four-pixel packed columns, four per store. Those routines would probably never be reached, so the comparison would prove nothing about them.

The smallest useful change is to make width a parameter of `run` and carry it in each case. I could change the width globally, but the existing 203-pixel cases are worth keeping. Their odd width exercises remainders and the scalar tails. So every old case keeps 203, and the two new cases use 256. I also need a config whose lattice is a quarter of that width, which means `trace_width = 64` on an otherwise default `Config`. That gives 64 columns of four pixels. I am assuming the poster column width really is frame width divided by `trace_width`; I should check that against the engine before trusting it.

I want one RGBA case for the packed-pixel routine and one NV12 case for the byte routine. With NV12, luma columns are four bytes, and the chroma plane at half width with interleaved pairs also comes out as four bytes per column. Sixty-four columns is a multiple of both 16 and 4, so the whole row goes through the vector loop. The older odd-width cases still cover the leftovers.

The test must show that the AVX-512 output is byte-identical to the AVX2 and portable tiers across all seven frames. On machines without avx512vbmi the widest run falls back anyway, so the test still passes there but proves less. I should make sure `set_vector_ceiling` actually gates the new path, which `poster_avx512_available` does through `vectors_allow`.